The transparent-PNG check sits in its own test. It builds the picture file again, renders twice, and looks at scale 2 only. So transparent output at other scales is never checked, and the alpha expectations are written at doubled coordinates that are hard to read. I want transparent rendering checked at every scale the plane test already loops over, against the same BMP colour and alpha planes. The opaque/transparent/blended expectations should be stated once, on the natural-size alpha plane. The test file's includes should also be in sorted order.

Today `PngHoldsTheBmpsPixelsInEveryPlaneAndAtEveryScale` loops over scales. At each scale it renders the colour, depth and alpha planes once as BMP and once as PNG, then compares them. It keeps the scale-1 BMPs in `natural` and checks every larger scale against `Enlarged(natural[plane], scale)`. The separate `TransparentPngTakesTheAlphaPlane` test builds its own `PictureFile()` and runs the CLI twice, both at `--scale 2`. It splits the RGBA PNG into a three-channel image and a one-channel image and compares them with a colour BMP and an alpha BMP. It then reads alpha values at (4,0), (0,0) and (6,2), expecting 0, 255 and 255, and at (2,0), expecting something strictly between.

The gap is that transparency is only exercised at one scale. The loop already produces, at every scale, exactly the references the transparent test needs: `bmp[0]` is the colour plane and `bmp[2]` the alpha plane, rendered with the same options. So inside the loop I add one more run, `--transparent` into a temp `t.png` with the same `opts`. Then I split its pixels with the same `k % 4 == 3` rule and compare the two halves against `ReadBmp(bmp[0])` and `ReadBmp(bmp[2])`. That costs one CLI run per scale instead of two extra runs plus a second file build, and it covers every scale.

Keeping a separate test looping over scales would duplicate the plane renders the first test already makes. Folding the check into the loop reuses them. The transparent run has to use the same `opts`, background included. The BMP colour plane is rendered with `--background 102030`, and the split colour half must match it byte for byte. If the two runs used different options, the comparison would not be testing what `--transparent` does to the colour plane.

The alpha expectations no longer need a PNG at scale 2. Each scaled alpha BMP is already tied to `natural[2]` through `Enlarged`, so I state the values on the natural plane and halve the old coordinates. (4,0) becomes (2,0), (0,0) stays, (6,2) becomes (3,1), and the blended pixel (2,0) becomes (1,0). The resulting check is that `*a.At(2,0)`, `*a.At(0,0)` and `*a.At(3,1)` are 0, 255 and 255, and that `*a.At(1,0)` is strictly between 0 and 255. That also fits the existing independent checks: (0,0) is colour 1 drawn, (1,1) shows the background, and depth 10 is at (3,1). I extend the comment above them to say what the alpha means.

I drop the explicit `rgba.channels == 4` assertion. If the PNG came back with three channels, the split images would be mislaid. Each keeps the width and height of the RGBA image, but the pixel bytes would no longer fall into the right halves, so the comparisons with the BMP planes would fail anyway. Images compare as a whole, so width, height and channel count are part of each equality. The `t` path is rewritten every iteration, which is fine because it is read before the next scale.

Separately, I move the `cli_run.h` include below `builders/spr2_builder.h` so the includes sort. The test should pin down that the transparent PNG's colour half equals the colour BMP and its alpha half equals the alpha BMP at every scale. It should also pin down that, at natural size, undrawn pixels are transparent, colour- and depth-drawn pixels are opaque, and blended pixels fall strictly in between.